The player's display knows the song's time and loop figures but not which tick is sounding at the moment. Users want to see the current tick alongside the time, so they can match what they hear to the song's rows. It should come from the same measuring run that produces the figures, and show nothing until those figures are known.

Today PlaySession::measure starts a background thread that renders the song with renderSong, turns the result into SongFigures with songFigures, and stores that in figures_ under figuresMutex_. The thread learns nothing about where each tick falls, so the display cannot map a frame to a tick. The render is already running, so I hand it a SongBeats observer through RenderOptions and move the beats into beats_ under the same lock as figures_. That keeps the two in step and avoids a second render pass. A new tickAt(frame) takes the lock and returns -1 while figures_.known is false. Until the run completes, a stale or half-built map is never exposed.

The caller must pass a song frame folded into the loop. The player probably does this with songPlace on the position. The header needs the song_beats include and the beats_ member. A test should pin down two things. tickAt returns -1 before measuring finishes. After it finishes, known frames map to the ticks the observer recorded.